The rule for how many threads a batch of tasks deserves (capped at the thread budget, at least one, and roughly one thread per fixed minimum number of tasks) is written out twice in this file. It appears once as a lambda inside `find_contacts` and once as an inline expression in `write_contacts`. If either copy is tuned and the other is forgotten, the broad phase and the contact writer will quietly disagree about when work is worth spreading across threads. I want the rule to live in one place, with no change in behaviour for either caller.

`find_contacts` defines a lambda `threads_for` that captures `threads` by reference. It returns the smaller of `threads` and the larger of 1 and `tasks / kMinTasksPerThread`, all in `std::ptrdiff_t`, then casts to int. The lambda is used twice: once for the statics-plus-broad-phase batch of `statics_tasks + 1` tasks, and once for the pair tasks, `tasks - statics_tasks`. `write_contacts` computes the same value a second time as a local `used`, from `jobs` and its own `threads` parameter. The two expressions match apart from the name of the task count (`tasks` against `jobs`) today, but nothing keeps them in step.

The lambda cannot serve `write_contacts` because it is local to another function and captures that function's `threads`. I'll lift it to a free function in the file, next to the other helpers near the top after the constants, and pass the thread budget in explicitly: `threads_for(int threads, std::ptrdiff_t tasks)`. A free function capturing nothing is the simplest shared form. A template or a member of some pool type would add nothing here. The argument order puts the budget first, which reads naturally at each call site. The constant `kMinTasksPerThread` must be declared before the new function. It is probably among the constants just above, but I still need to check that.

The semantics must stay exactly as they are. Integer division truncates, so any batch smaller than `kMinTasksPerThread` gets one thread. The `max` with 1 also keeps zero or negative counts at one thread rather than zero. The result never exceeds `threads`. If `threads` itself were zero or negative, the old code passed that through too, and I keep that unchanged. All three call sites then pass their own `threads`.

A test should pin the boundaries. With tasks below `kMinTasksPerThread` the result is 1. At exactly `kMinTasksPerThread` it is 1. At `k * kMinTasksPerThread` with `k` under the budget it is `k`. With a large count it is capped at `threads`. Zero tasks still gives 1. Contact output from both phases should stay identical to what it was before.